Each screen that shows a retro window builds it with the same block of setup: a fixed-width content column with its own margins and spacing, later handed to the screen. The category, welcome and scanning screens all repeat this block. Screens should share one way to get this column, so they look and behave alike and the setup is written once.

In the CategoryScreen constructor, I create a RetroWindow, put a content widget of width contentWidth into it, give it a QVBoxLayout with zero margins and spacing 10, and add it to the window. After the rows are added I call setRetroWindow. WelcomeScreen and ScanningScreen repeat the same block with spacing 16 and a top margin of 10. Because the window is only attached at the end, a screen can forget that last step. I am moving this into a Screen helper, makeRetroWindow, which takes the title, the width, the spacing and the top padding. It builds the window, calls setRetroWindow at once and returns the column. The top padding becomes a parameter because that is the only margin that differs between screens. The callers need the content widget as the parent for their labels, and they get it from column->parentWidget(), so I don't need a second return value.

Calling setRetroWindow before the rows are filled should be fine, since Qt layouts accept children added later. That still needs a check on screen. For CategoryScreen, the final setRetroWindow call goes away. A test, or at least a visual check, should confirm the column keeps width contentWidth, spacing 10 and no top padding, and that the window is still centred.